Speech shortcuts are tracked through a separate speech-specific shortcut event. Reader page-turning shortcuts use another event. Speech shortcuts should be reported as the same shortcut event the reader sends, with the readable key text, so shortcut analytics cover both in one place.

ReaderDot::shortcutDot currently reports page-turning shortcuts only, and it is an instance member. SpeechViewModel::_shortcutDot calls SpeechDot::shortcutDot instead, so speech shortcuts land in a different event. SpeechViewModel has no ReaderDot instance, and the reader's shortcut coroutine takes everything it needs as parameters (action codes, book id, ShortcutModel table). I can make it static so the speech view model can call it directly. That avoids inventing a way to reach the reader's dot object. It probably relies on no instance state, but I need to confirm that before changing the declaration. I also update the comment to say it covers page turning and speech.

On the speech side, I include ReaderDot.h. _displayName returns something optional, so I pass value_or(QString()) to avoid a missing name breaking the call. Shortcuts fall back to an empty ShortcutModel when the interface is absent. Existing reader callers using instance syntax should still compile. A test should check that a speech shortcut emits the reader shortcut event with the bound key text and an empty book id when the name is missing.